When the calling thread has finished its own share of a parallel interpolation pass, it waits for the helper threads by polling in fixed 10 ms sleeps. Each pass therefore ends up to one poll interval late, even after the last item is done. The wait should end as soon as the final item completes. The UI must still be pumped and abort requests honoured about every 40 ms.

Right now the main thread, after its own loop, sits in a loop that checks `finished.load() < count && !stop`. It sleeps 10 ms each time through. Every 40 ms by `steady_clock` it calls `PumpMessages(progress)` and checks `AbortPending`. Helpers only bump `finished` atomically and give no signal, so the main thread finds out the work is done only on its next wakeup. That adds up to 10 ms of dead time per pass, plus a steady stream of pointless wakeups while it waits. I want to block on a condition variable so that completion wakes the main thread at once. I'll use `wait_for` with a 40 ms timeout so the periodic pump and abort check still happen. That also lets me drop the manual `last` timestamp check in this loop. Whether `last` is still needed elsewhere needs a look.

The worker that sees `finished.fetch_add(1) + 1 == count` is the last finisher. It briefly takes `doneLock` before calling `notify_all`. Without that, it could notify between the predicate check and the sleep, and the main thread would miss the wakeup and wait out the full 40 ms. The predicate rereads `finished`, so spurious wakeups are harmless. I have to release the mutex around `PumpMessages`, since pumping can run arbitrary handlers, and unlock again before joining the helpers. When `stop` is set, the remaining items are skipped and nobody notifies. The `!stop` test in the loop condition covers that case. If the main thread's own items were the last to finish, the predicate is already true on entry and there is no wait. A test should check that a pass ends promptly after the last item, and that an abort during the wait still returns.